The held-step measure reports jumps that are not in the held vowel. It takes everything between the first and last 20 ms frames within 3 dB of the held level. A consonant that happens to be as loud as the vowel stretches that span across the softer gap before it. Examples are the next note's fricative sung before its beat, or a plosive burst after a coda nasal. A frame already rising into a louder next vowel does the same. Those notes are then flagged as unsteady. Only real dips and jumps inside the vowel should count, including ones right at its last frame.

Today HeldStepDb takes the 20 ms frame levels from the vowel onset to the note's end. It keeps the span from the first to the last frame whose level is within 3 dB of HeldLevelDb, and returns the largest step between consecutive frames in that span. Level is the only test. Any frame loud enough counts as vowel, whatever it sounds like. So a burst or fricative near the note's end that matches the held level pulls the span past the quiet nasal or gap before it. That gap then shows up as a large step. A frame on the way into a louder following vowel can also sit within 3 dB, and the join then counts as a jump.

I can't tighten the level window or require the held frames to be contiguous. A genuine 4 dB dip is already outside the 3 dB range, so contiguity would split the vowel exactly where I need to measure the dip. What tells these frames apart is the sound, not the level. So I give each frame a coarse spectral shape: Hann-windowed DFT energy in a handful of broad bands up to 8 kHz, in dB relative to the frame's total. Normalising by the total means a dip or jump in level alone leaves the shape unchanged, while a murmur, noise or burst changes it.

The reference is the per-band median over the frames that pass the level test. That keeps it robust when a few consonant frames slip in. A frame then bounds the vowel only if it passes the level test and its RMS shape distance to that median is within 3 dB. Frames between the bounds still count whatever they sound like, so a dip is measured as a dip. The DFT is direct rather than an FFT: frames are short and this is a test measure. Each band gets a small energy floor so an empty band never reaches log10 of zero. Bins past the last edge stop the loop, and bands above Nyquist just stay at the floor.

The ramp case needs its own rule. If an end frame's level continues monotonically towards a neighbour that is outside the held range, that end frame belongs to the join. The neighbour may lie beyond the note, so I read its level straight from the samples, and treat it as NaN at the wave's edges, where nothing is trimmed. I trim the start first and check begin < last before trimming the end. With fewer than two held frames, or when no span remains, the function returns NaN, as it does today.

The header comment for HeldStepDb has to describe the new span. The dip test moves out of the general note-measures test into its own table of cases. I'll also add the note's end time to the per-note printout of the diagnostic tool, so the spans are easier to check against real recordings.

The table should pin down several things. A steady vowel gives 0. A 4 dB dip for 100 ms and a 4 dB jump for 60 ms both give 4. A 3.5 dB jump into the vowel's very last frame still gives 3.5. The same ending followed by a 6 dB louder next vowel gives about 1, with the ramp frame excluded. A fricative after a softer gap gives 0, and so does a nasal followed by a burst. UnsteadyVowels should flag exactly the cases above 3 dB.